When a drain (pouring one desktop into another) or a similar file operation fails because the disk or quota is full, the error shows only the bare system text. The user can't tell which item didn't fit. The message should name that item, and a retry after freeing space should still finish cleanly.

Today `Archiver::drain` builds every failure as the prefix plus `m_files.errorText(code)`. For ENOSPC that reads like "No space left on device", with nothing saying whether the target folder, the workspace folder or one particular entry failed. The prefix already names both desktops, so the missing piece is the item. I want a free helper in fileops that takes the code and an item name and says "there isn’t enough space for “item” (…)" for ENOSPC or EDQUOT, and falls back to the plain `errorText` for anything else. Keeping other errors unchanged means the existing messages and tests for EBUSY and the like still hold. Each `fail` call in drain passes the relevant name: the target's name for making the target folder, the workspace name for the whole-folder move, the destination folder and the listing, and the decoded entry name inside the per-entry loop. The same helper suits `archive()` and the SettingsModel refusals for creating folders, renaming and loading cue images.

The test goes in the mounted-disk drain case. The fake files return ENOSPC once for moving "inner", and the test checks the exact message text. Then it clears the flag and drains again, expecting `a.png` and `inner/b.txt` to land in P. That pins both the wording and that a retry after a partial pour still finishes.